The dashboard has no way to open a recorded .qm1 log in the log viewer directly from the command line. Users who just want to inspect a log have to start the dashboard and open it by hand. They want a command-line option that starts the dashboard with the log viewer already showing a given log.

ParseDashOptions already handles several options that take a value: --config, --port, --scenario, --stats-log and --open. They share one branch that fetches the next argument through value() and rejects a missing or empty one with "needs a value", then stores the argument in the matching field of DashOptions. The simplest fit is a new --view option in that same branch. It stores a single path in opts.view, and because it sits in that shared branch, the new option gets the same missing-value error as the others. I keep it separate from --open, which collects into a vector, because the viewer shows one log. If the option is given twice, the later value probably wins. The help text also needs a line for --view.

Other files must change too. DashOptions needs a view field, and startup code must open the log viewer when the field is non-empty. Whether the .qm1 file exists and is valid is checked there, not in the parser. Tests should pin down three cases: --view with a path sets opts.view, --view with no value returns "--view needs a value", and an empty value is rejected the same way.